When the program folder is copied without its config folder, saving a site or the site list fails, because the files go into a folder that does not exist. Saving should work in that case too: the first save should bring the config folder into being. Since the records hold passwords, that folder should be readable by its owner only.

Today IOFile::SaveSite and IOFile::SaveSiteList build a path with configPath, which joins "config" and the name under ExePath, and hand it straight to writer_. Nothing makes sure "config" exists, so a program folder copied without it can never store a site. The writer's own error comes back as a Failure naming the record path. The writer replaces the file through a temporary one, probably in the same folder, so it has no folder to create anything in. I mean to make the folder just before each write with ::mkdir at 0700, private because the records carry passwords. I will ignore its result. If the folder already exists, EEXIST is harmless. If a file stands where the folder should be, or the parent cannot be written, the write that follows fails with its own reason, and that already reaches the user. Checking mkdir separately would only give a second, less exact message. This is one level only: ExePath itself is expected to exist.

The helper is a private const member declared in the header beside configPath. For joinPath I include the posix path header, since it no longer sits in program_folder. A test should remove the config folder, save a site, and check that both the record and the folder exist. It should also check the folder's mode is 0700 and that a plain file named "config" yields a Failure.